Setting marks of a kind on a plain-text editor can pick up some other child object of the editor as its per-editor record of mark kinds, which writes into the wrong object and risks a crash. Each editor should keep exactly one record of its mark kinds that is found reliably every time.

Today setEditorMarks looks up its record with findChild<EditorMarkKinds*> among the editor's direct children. EditorMarkKinds derives from QObject but has no Q_OBJECT, so its static meta-object is QObject's. The cast therefore accepts any QObject, and the first direct child the editor happens to have, probably its viewport or a scroll area part, is taken as the record. Its kinds map is then written through a pointer to the wrong type.

Adding Q_OBJECT would fix the cast, but the class sits in an anonymous namespace in a source file, which means running moc on that file and including its output. I would rather give the record a fixed object name, set in the constructor, and look up a direct child by that name. A dynamic_cast then confirms the type, so an unrelated child that shares the name yields null and a new record is made instead of a bad one being used. A test should set marks of two kinds on one editor in turn and check that both kinds end up held by a single record. It should also check that the description the editor had first is still kept.